The end-to-end tests for the move tool cannot yet use file names with spaces, accents or other non-ASCII text. A name would be read through the narrow code page, and the harness's command line may not split back into the exact arguments it means to pass, so the program under test could see different arguments. The wanted outcome: the program receives exactly the intended arguments, and UTF-8 names map cleanly to paths and back. The same test sources should then run on the Windows and POSIX builds.

Today RunProgram builds the child's command line by running the program path through AppendQuoted and then appending each Widen(arg) the same way. That treats argv[0] like any other argument, but CommandLineToArgvW does not parse entry 0 like the rest. The program name is taken up to the first space or tab, or between a pair of quotes, and probably gets none of the backslash and quote escape handling that AppendQuoted's quoting relies on. So an escaped program path may not split back to the path we meant. I want one function that joins a vector of wide strings so that CommandLineToArgvW returns that same vector. Entry 0 is wrapped in plain quotes only when it is empty or contains a space or tab, and is otherwise left as is. The header should say that entry 0 may contain no quote, since no form can carry one. Every later entry keeps going through AppendQuoted. RunProgram then just fills the vector and calls the join.

Names also need a clean round trip. Building fs::path straight from a std::string on Windows probably goes through the ANSI code page, so I add a helper that widens UTF-8 first. For the other direction, I convert generic_wstring to UTF-8 with WideCharToMultiByte. The generic form keeps forward slashes, which should match keys like "other/b" in the scenario table. An empty path returns early. A third helper gives path.wstring() for the wide calls, so test code such as the MoveFileExW probe reads the same on both builds.

Tests should pin the round trip: join several vectors, including empty strings, tabs, embedded quotes and trailing backslashes in later entries, and check that CommandLineToArgvW gives them back unchanged. The scenario table also gains rows with spaces and accented names that exercise the whole path.